Several Library tests build a "read" HeaderFacts by hand, repeating the same field-by-field setup each time. The state and the container are always the same, and only frames, rate, channels and encoding vary. This repetition makes the tests longer than they need to be and hides which values actually matter to each test. I want each test to state the facts it needs in one readable line, with the shared parts defined in a single place in the test file. Test behaviour must not change.

At least two Library tests build a HeaderFacts for a file whose header has been read. One is the test that remembers an intake with its facts and marks, and the other is the test about a known folder taken in again. Each sets state to HeaderFacts::State::Read and container to 1, then fills frames, rate, channels and encoding with its own numbers. The first test uses 44100 frames, 48000 Hz, 2 channels and encoding 2. The second uses 4410 frames, 44100 Hz, mono and encoding 1. The fixed parts hide the values that differ, and each new test would copy all seven lines again.

I'll add a small helper in an anonymous namespace at the top of the test file. It takes frames, rate, channels and encoding, in types that match the fields (std::int64_t, std::uint32_t, std::uint16_t, std::uint8_t), and returns a filled-in HeaderFacts. A test fixture would also work, but these are plain TEST cases that share no other state, so a free function is lighter. The anonymous namespace keeps the helper from clashing with other test files linked into the same binary. The helper's comment should say that container 1 means a WAV-like container, since the bare number says nothing on its own.

The argument order has to match the old assignments exactly, because the values can easily be mixed up: 44100 is a frame count in one test and a rate in the other. The tests can now hold the facts as const, because recordFacts takes the value in its initializer list and nothing changes it afterwards. No new test is needed. The existing tests should pass unchanged, which shows that the facts they use are the same as before.